The month calendar code uses two layouts: pointers and references are written with the symbol next to the name (TCustomShMonthCalendar *calendar), and enum braces, line wrapping and comment alignment vary from file to file. The project's style has the symbol next to the type. The code should follow that style everywhere, with no change in behaviour, so diffs stay small and reviews stay clean.

This file is the month calendar colors class. Its constructor, SetColor and Assign still put the * and & against the name: TCustomShMonthCalendar *calendar, QObject *parent, const QColor &value, const QObject *source, and the qobject_cast to const TMonthCalendarColors *. The change is only about layout. I move each symbol onto the type and leave the logic alone: the bounds check in GetColor and SetColor, the applyColors call on the calendar, and the copy loop over ColorCount in Assign all stay as they are.

I am not fixing this file by hand. The same spacing fix has to reach the calendar header, the year editor and the test file, and there it also touches enum brace placement, trailing comment alignment and how long lines wrap. Running the formatter over all of them keeps the result consistent. Since nothing changes in meaning, the existing calendar tests should pass exactly as before. No new test is needed, only a clean build and the current test run.